The scenario compiler describes its input formats in several places that nothing checks against each other. Each reader matches keywords through its own hard-coded words and case rules. The "did you mean" hint lists are typed out separately, and so are the route-length limit, the numeric ranges of train fields and the object names. A change to the format in one spot can silently disagree with another. The keywords, their case rules, their hint spellings and their value limits should be defined once and shared by every reader. What authors see, accepted or rejected, must stay as it is.

Today the line reader recognises each entry by calling `f.contiene` with literal fragments. "percorso" plus "lunghezza" is the route length. "progressiva" plus "uno"/"due"/"tre" in exact case are the milestones, and "sfondo" with a number in exact case is the background. Lists are found by "pendenza", "curva", "montagna", "indicatori_v", or "indicat" with "cartello". The same fragments appear a second time in `voce_di_lista`, and a third time as the seven-pair `minuscole` array that warns about entries written in the wrong case. The hint arrays `parole_generali` and `parole_liste` are a fourth copy, written as the author would type them. `lunghezza_massima` is a bare 1000000. None of these copies is tied to the others.

That scattering is the real problem. When a keyword or its case rule changes, it has to be changed in up to four places. The train reader has the same pattern: its keyword fragments, its own hint list, and the ranges in `byte` and `intero16`, which come from the C++ type instead of from the format. Object names in `nome_oggetto` are one more switch. I want one table in the model layer. Each keyword gets its words, its case mode, its section and its value limits, and each reader asks that table.

The matching itself goes into a single helper next to `breve`. I'll call it `e_voce(f, Keyword)`. It takes the entry's words and its case mode and requires both words, or only the first when the second is empty. Each reader already has fields that expose `contiene` with a `confronto` mode, so this helper changes nothing about how a field is scanned. The hint arrays become `hints_of<Section::general>()` and `hints_of<Section::lists>()`. The wrong-case warning no longer keeps its own pair list. It walks `entries_of(Section::general)` and keeps those whose match is `Case::exact`, so any exact-case keyword added later gets the warning for free. The route limit is read from the value hi of `lunghezza_percorso`. In the train reader, `byte` and `intero16` give way to one template. It takes the range from the row and uses a static_assert to prove that the range fits the destination type, so a bad table entry fails at build time and not at run time.

The edge cases all come down to the table carrying exactly what the literals said. The milestone and background entries must be exact-case, and the route length and list entries must keep their old mode. "curva" has to stay a single word so that both curvad and curvas still match. The cartello entry must match as broadly as "indicat" plus "cartello" did. The wrong-case warning returns at the first pair that matches, so the order of exact entries in the table probably decides which words the message quotes. I should keep that order as the old array had it. The message now builds `std::string` from `string_view`s, and its text must not change. The route length hi must still convert to an `int32_t`.

Other pieces move at the same time. The train reader's keywords and its hint list come from `Section::service`. `nome_oggetto` returns the words of `object_kind`, which depends on those literals ending in a zero byte. Static asserts tie each `oggetto` code to its entry in the table. The reader header has to include the formats header.

Tests should pin down that each keyword is still recognised under the same case rule. The three milestones and three backgrounds must reject wrong case and produce the same warning with the same quoted words. The hint suggestions must not change. A route longer than the limit must be refused just as before. The orologio fields must report the same range failure at their bounds.